A test that needs an old-format "opencv-haar-classifier" cascade hard-codes the path of the licence-plate cascade under "licence". OpenCV 4.10 renamed that file to "license", so on machines with the newer opencv-data the file isn't found and the test breaks. The test should work with either spelling installed.

Right now the test file points kOldFormatCascade at a fixed path, the "licence" spelling of haarcascade_licence_plate_rus_16stages.xml in the opencv4 haarcascades folder. The file is the same in OpenCV 4.10 but carries the "license" spelling there, so the fixed path only matches older installs. Any test that loads this cascade to check how the old format is handled would fail on a newer system because the file is missing, not because anything is wrong with that handling.

I'll build the path once, at static initialisation, from the shared folder. If the "license" file exists, use it; otherwise use the "licence" name. The "licence" fallback keeps older installs working unchanged. kOldFormatCascade becomes a std::string instead of a const char*, so I need to check every place that uses it, since a call that expects a C string may need c_str(). The file also needs <filesystem> included, probably. I could have tried both names at each use, but computing the path once keeps every caller the same.